Test and benchmark sources each define their own throwaway timer stub, a manual PollTimer that only tracks whether it is active. These copies duplicate one another and can drift apart. One shared definition that every harness can include is wanted, so the stub behaves the same everywhere.

This file defines HandTimer locally. It is a final subclass of PollTimer whose start ignores the interval and the callback and only sets m_active. stop clears the flag, and isActive reports it. Nothing ever fires the callback, so any code that uses it has to drive polling by hand. The same kind of local helper probably exists elsewhere; a frame-assembly test has already swapped its own CutLog listener for tests/support/frame_cut_log.h, for example. I want to move the timer into a shared header, bench/hand_timer.h, and include it here instead of defining it inline. UsbLinkFixture then uses it exactly as it does now.

I am not parameterising or extending the stub. Its behaviour has to stay identical so that current users see no change. The shared header must pull in the PollTimer declaration and <functional> itself, and it must keep the class at global scope, because the fixture refers to HandTimer unqualified. I still need to check that no other file defines HandTimer, since a second definition would clash with the shared one. The existing fixture still building and passing is the main check.